When the movement-lines window loads the year's stock list, the date range passed to the stock view is written in a format of its own, which the database may misread. The range also ends at midnight on 31 December, so movements from the last day of the year can be left out of the stock. The full year should count, last day included.

Today CaricaListe builds the record source "Execute ViewGiacenze %1, %2" from a local helper, DataJet, which formats dates as '#MM/dd/yyyy#'. That is a Jet/Access literal. For an Execute of a stored procedure it is probably not what the server expects, and it sits apart from whatever date formatting the rest of the project uses. Also, the upper bound is QDate(anno, 12, 31) with no time part. If ViewGiacenze compares against datetime values, anything timestamped later on 31 December falls outside the range.

Rather than patch DataJet, I want the date text to come from comDataBase, so this query formats dates the same way other queries do. I'll use comDataBase::SqlDate for 1 January and an end-of-day form, SqlEndOfDay, for 31 December. Both take platform::DateTime instead of QDate. SqlEndOfDay may still need to be written or checked in comDataBase. That means including comDataBase.h and dropping DataJet. A test should check the exact text produced for a given year: the start at the beginning of 1 January, and the end covering the whole of 31 December, with a movement late on that day counted.